The item-class macros in this header are not in the form the project's code formatter produces. Every format run rewrites them, which adds noise to unrelated changes and blocks a formatter-clean tree. The header should be formatter-clean, and the macros must expand and behave exactly as before.

QM_ITEM_CLASS currently ends with a one-line ClassType override. QM_DEFINE_ITEM_CLASS packs the TItemClassInfo brace initializer, meaning the stringized name, the base class pointer and the factory lambda, into two continued lines. The formatter lays both out differently. Since I am reformatting sources nearby, such as the TCatalogClientItem destructor body, I want to take exactly the formatter's output here so it stops fighting me. I will not hand-tune the layout or add format-off markers.

Only whitespace and line breaks change, so each macro keeps the same token sequence. What I have to check is the continuations. Every line except the last needs its trailing backslash. The stringizing #Cls can sit at the start of a continued line, because lines are spliced before directives are recognised. A test should build every QM_DEFINE_ITEM_CLASS use, for example TTypeItem and TBasicItem. It should confirm that Class.Name still gives the class name and that the factory still creates the right type. It should also confirm that a second formatter run leaves the file unchanged.